A window's render context draws into its own bitmap, and then every paint copies those pixels again into what the port presents from. Where the port has surface memory for a window, the context should draw straight into it, so presenting does not need that extra copy.

Today RenderContext_Cairo::Resize reallocates through bitmap_->Init(dc_.get(), width, height, flip_bitmap). That yields a plain surface that knows nothing about any window, so whatever the context draws still has to be copied into the port's presentation memory. The context cannot do better because it never learns which window it paints for. I'll add SetPresentWindow to IRenderContext and keep a non-owned present_to_ in the Cairo context. Window::AttachNativeWindow sets it right after creating the context. When present_to_ is set, Resize calls CairoBitmap::InitForWindow, which passes the window to NewBitmapRecord so the pixels come from the port's surface memory.

The window only takes effect from the next Resize. The early return for an unchanged size means setting it alone does not move any pixels, and that matches the interface comment. InitForWindow ignores flip_bitmap; I still need to check that window surfaces never need flipping. Ports without such memory fall back to a normal record. On the headless backend, a test can check that SurfaceMemoryOf(hwnd) equals width*height*4 after a resize and drops back when the memory is freed.